The storage layer still pops up message boxes on its own. Transactions and connections show failures to the user, and callers have to ask for quiet mode to avoid double reports. Storage code should never show anything. Callers should read the connection's LastError() and decide how to report it, so the storage code can be used without a UI.

Right now CTransaction takes a Reporting value, ShowFailures by default or Quiet, and passes reporting == Quiet into CAdoConnection::BeginTransaction. By default a failed begin is shown to the user. The importer and addMissingColumns already pass Quiet and then report LastError() themselves. Since the connection is being changed so that nothing is shown at that layer, the enum no longer has any meaning. I am dropping it rather than keeping a Quiet-only default, so nobody keeps passing a flag that has no effect. The constructor takes only the connection and calls BeginTransaction() with no argument. The Begun() comment has to say that LastError() explains a failure.

Every call site that passes CTransaction::Quiet needs the argument removed. Any caller that relied on the old default showing the error now has to report it itself. CMyDatabase::CreateOrOpen, for example, now returns an outcome instead. Other callers still need a look. A test should check that a failed begin leaves Begun() false, with LastError() set and nothing shown. A joined transaction should still report Begun() as true.